The HTML produced for a standalone RTF document can break HTML parsing. Text decoded from the RTF can carry C0 and C1 control characters or Unicode noncharacters, whether written as \uN, as \'hh bytes or as raw bytes. An HTML5 parser reports every one of them as an error. Separately, a long value cut to a byte limit, such as a font name, can stop in the middle of a multibyte character. Whatever the input, the output should parse with no errors. Those characters should not appear, a raw tab should read as a space, and capped values should end on a whole character.

Every piece of decoded text passes through `Sink` before it is routed to the current destination, but `Sink` passes the bytes along unchanged. So `\u1`, `\u128`, `\u65535`, `\u64976` and a byte such as `\'81` reach the output as they are. `AppendCapped` appends `cap - s.size()` bytes, which can leave a lead byte with no continuation bytes after it. Both cause HTML parse errors. The second also leaves the UTF-8 invalid.

I filter in `Sink` because it is the one place that every destination passes through. Patching each emitter would miss some. Most text is printable ASCII, so I check that first and skip the work when it holds. Otherwise I walk the text with `U8_NEXT` into a reusable `clean_` buffer. The walk drops anything below 0x20, 0x7F through 0x9F, U+FDD0 through U+FDEF, and any code point whose low 16 bits are FFFE or FFFF. A tab becomes a space. Malformed sequences come back from `U8_NEXT` as negative values, so they fall under the below-0x20 test and are dropped too.

For the cap, I append one byte past the limit and then call the UTF-8 truncation helper, which the code probably already has and which I should double-check. With that extra byte, the helper can tell whether the cut lands on a character boundary and back off to the last whole character.

For tests, I add a table case that mixes `\u` escapes and `\'` bytes in the control and noncharacter ranges and expects only "abc" to survive. I also add a font name made of 127 colons followed by `\'e9`, which exercises the cap; I still need to confirm the cap value. Beyond that, the fuzzer should run `ConvertRTFDocumentToHTML` on the input, parse the result with gumbo, and abort on any parse error.